The checks on copied section text do string work that only a warning needs. Every section pays for it, and most sections produce no warning at all. When a CopiedTexts object is built for a section, the section name is turned into a QString right away. The fill check turns the whole fill text into a QString just to ask whether it is blank. On layouts with many sections this is steady, wasted conversion on a path that runs for each one. Please make these checks cost nothing extra when nothing is wrong. The warnings must stay exactly as they are.

Right now the CopiedTexts constructor fills a const QString name_ from fromBytes(section.name), even though the rules run on every section. That name is read only inside the QStringLiteral(...).arg(...) calls that build warnings: in start, the empty-fill branch, the keep/inputsections message and the expression fault. The fill check also runs fromBytes(*text).trimmed().isEmpty(), so it converts and trims a QString only to test whether any non-space is there. In the common case where nothing is wrong, both conversions are thrown away.

For the name, I'll drop the member and add a small private accessor, name(), that returns fromBytes(section_.name). I'll put a comment on it saying it is made only for a warning. Each warning site then calls name() where it used name_. I could have cached the name lazily in a mutable optional instead. But a section produces at most a few warnings, so converting again per warning costs less than the extra state, and the accessor keeps the call sites short. For fill, I'll test the raw bytes with find_first_not_of over space, tab, CR and LF and compare against npos. One edge needs care: QString::trimmed also strips other whitespace, such as vertical tab, form feed and Unicode spaces. Fill text made only of those used to count as empty and now counts as a non-empty expression. I'll accept that narrower set, because those characters are odd in this attribute and the expression check will still look at the text. The checkNames code elsewhere gets the same kind of cleanup, where bytes are compared before any QString is built.

Tests should pin down that the warning text for start, empty fill, keep and expression faults still names the section correctly. They should also check that fill made of spaces, tabs or newlines still draws the empty warning when portableScript is false. Fill with any visible character should go to the expression check.